The career screens cover club fixtures, club and coach rankings, club records and the coach trophy gallery, but nothing shows which players rate highest in a division. Managers want a "best ratings" window opened from the main window. It should show the user's own league division first, rank players by their ratings overall and per role, and let the user switch to another division of the same league from a combo box. It should offer only the divisions that league actually has, and it should close with Escape.

Today the main window's opener table maps form names such as TForm18, TForm47 and TForm19 to their career windows, and the layout list ends at kForm19Layout. There is no entry for TForm83 and no layout for it, so the best-ratings window cannot be opened. The season code already builds ranked player ratings through RankPlayerRatings for a competition and round, which fills data.ranked_ratings. I want the window to draw its panels from the same text builder that is used elsewhere, so the screen and the data cannot drift apart. That builder is BestRatingsText, and it takes a role index, where -1 means the overall list.

I register TForm83 in ConnectGameWindows so it calls ShowBestRatingsWindow, and I add kForm83Layout to the layout list. The window starts on HomeLeagueCompetition(1). It fills its division combo box only up to the league config's division_count. The league is found through FindLeagueConfig on the user club's country, not through a fixed list of division names. That matters for small leagues: a fixed set of names would offer divisions that have no data. When the user picks a division, the window changes its shown competition and re-ranks for the current league_round.

The test opens the form through MainWindowOpener("TForm83") and saves a PNG. It checks that the first division is shown, and it re-ranks the same way the window does. It then compares the "infojt8" (overall) and "infojt" (role 0) panels against BestRatingsText. It asserts that the best player's name appears in the overall panel, and that the combo box count equals division_count. Next it picks "2ª divisão" and confirms both the competition switch and the refreshed overall panel. Finally it presses Escape. The ASSERT on a non-empty ranking guards against a silent pass when there are no ratings yet.